When the CLI cannot open or query a volume (the image is missing, the device is busy, or the boot sector is unreadable), it still prints a map and status lines, and the cause is lost or buried. I want one clear line on stderr naming the volume and the cause. It should not print the refresh or status noise of a run that never started.

Right now RunVolume calls app::ViewMap and then always calls host.Refresh(options.map), whether or not a run was launched. The host's DoEvents (once it has a context) and MessageBox also refresh on every call. So a launch that fails during the drive query prints map and status output for nothing. The real reason, such as an open error, is swallowed, or it only sets DriveBusyFlag. I will have ViewMap return the reason no run started, as one line like "disk.img: No such file or directory". Whether a run started is then decided by the code that knows it, not guessed afterwards from flags. When the returned string is non-empty, RunVolume prints "kestra-cli <name>: <reason>" to cerr and skips the final refresh. The out-of-memory path shows its own error box, so it returns an empty string.

The host should only refresh once RunPass > 0, so that message boxes shown before a run begins don't draw a map. The exit status still comes from ExitCodeFor, and the PNG step still depends on ctx.map.UpperBound(). Both need a look so that a refused run doesn't write an empty image. Tests should cover a missing image path and check that stderr carries exactly the one named line with no map or status lines. They should also cover a busy device, which should still set DriveBusyFlag.